When the lock overlay is shown, its message card sits dead centre on the page and covers the status switches, which are meant to stay usable while locked. The card should sit over the equaliser section instead, leaving the switches below and to the right clear and reachable.

PaintLockOverlay dims the whole page with a translucent fill. It then draws a 300 × 230 raised card around a centre point at exactly half the width and half the height. At that spot the card lands on top of the status switches. By design those switches stay above the overlay and stay interactive, so the card hides controls the user is supposed to reach. The equaliser occupies roughly the top-left 650 × 320 of the page, and that is the part the lock actually blocks. That is where the card belongs.

I'm keeping the proportional style of the centre calculation and changing only the factors. I'll use 0.325 of the width and 0.27 of the height, which is roughly the middle of that equaliser block at the page's usual size. The card rectangle and everything drawn relative to c then move with it. I'll add a comment explaining the placement so nobody "fixes" it back to the centre. Because the factors scale with the page, a much smaller page could push the card's left or top edge off-page. That probably needs a look if the page size can vary. A test or screenshot check should confirm that the card rect stays clear of the switch area and inside the page bounds.